Every recompile on a compiler keeps the previous schema's tables until the compiler itself is destroyed, so memory grows without bound when one compiler is recompiled many times. Old schemas should be freed once nothing still needs them, and a parser must never be left pointing at freed tables.

Today TLParser_new copies the compiler's current schema pointer into self->schema and takes no hold on it. TLParser_clear and TLParser_dealloc only null that pointer on the belief that it goes with the compiler. That belief holds only because the compiler's maps put every earlier table into `retired` and keep it until the compiler is destroyed. I want retired schemas released once no map key leads into them, no parser holds them, and no call is in flight. For that, the compiler must know which parsers hold which schema. So in __new__ the parser registers its schema through adopt_schema right after _get_schema.

In clear and dealloc it calls release_parser with its compiler before dropping it, and that call may free a schema nobody uses any more. release_parser checks the compiler's type and its maps, so a parser whose compiler is null or Py_None gets through dealloc unharmed. A test should recompile many times while one old parser stays alive, then check that parser still works and that the memory for unused schemas is given back.